When a chosen file's output name (the "_new" name) already exists as a hard link to another chosen file, it is unclear whether the tool can tell the two names are the same file, and nothing tests it. The existing choice tests only cover symbolic links. Writing the output would then silently change a source the user also chose. The wanted behaviour matches the symbolic-link case: the other file is still converted, the aliased entry is refused and reported, and neither name sharing that file is changed. A test should pin this down.

The choice tests are parameterised over `ChoiceCase`. Each case lists the starting files, a set of symbolic links as link-to-target pairs, the chosen entries, the expected folder afterwards and the entries expected to be refused. The test body writes the files, then creates each symbolic link with `fs::create_symlink`, skipping the whole case if the platform refuses. Hard links are never built, so any check that notices an output name pointing at another chosen file is only proven for symbolic links.

Hard links matter because they behave differently from symbolic links. A hard link is not a link when you look at the path: it is just a second directory entry for the same file. A check that follows or resolves symbolic links, or compares canonical paths, probably sees `b_new.htm` and `a.htm` as two separate files. If the tool then writes b's output to `b_new.htm`, it really writes into `a.htm`, a chosen source. Whether the real check compares file identity (with `fs::equivalent` or similar) and not resolved paths still needs a look. This test is the way to find out, and if it fails the check itself has to change.

I plan a separate `hardLinks` field, placed right after `links`, and not a flag on each link pair. It keeps each case readable: a symbolic-link case and a hard-link case look alike, with the pair in a different column. The cost is that the cases are aggregate-initialised by position, so every existing case needs an empty `{}` in the new slot. If I miss one, the fields after it move along by one; the compiler will probably not catch this, because `links`, `hardLinks` and `entries` are all brace lists. I have to check each case by hand.

The creation order matters. Hard links have to point at something that already exists, so they are made after the plain files, and unlike the symbolic links the target must be given as `folder / target`, because a relative target would resolve against the working directory. Like symbolic links, a file system without hard links should skip the case and not fail it, with its own message.

The new case mirrors `OutputNameIsALinkToAnotherChosenFile`. The folder holds `a.htm` and `b.htm`, `b_new.htm` is a hard link to `a.htm`, and both are chosen. I expect `a.htm` to be converted into a fresh `a_new.htm`. I expect `b.htm` to be refused, because its output name is the same file as a chosen source. Afterwards `b_new.htm` should still read `<a b>`. Because it shares content with `a.htm`, that one check shows at once that `a.htm` was not written through the alias, and that no output went to `b_new.htm`.

The test also fixes the order of the refusal list: only `b.htm` is reported, and `a.htm` goes through. That rules out a too-eager fix that refuses both files just because they are linked, and makes sure the tool only refuses the entry whose output target is really in use.